Add Play presets whose name or section holds a comma, such as the name "Şiir, sözler" or the section [a,b], do not come back as they were saved. Reopening the preset shows a shortened name, a wrong file or a split section, so the user has to retype the form. Such presets should reload exactly.

Preset::parse takes the name up to the first comma in the saved text. So "Şiir, sözler" loses everything after "Şiir" and the rest leaks into the following fields. After the quoted file, it splits on commas into at most six fields, method, topic, target, delay, priority and hidden, and the sixth one swallows whatever is left. A section like "a,b" therefore pushes "b" into target and shifts every later field by one.

For the name, I'll end it where the quoted file begins, at the first comma followed by a quote, and fall back to the first comma only when there is no quoted file. A name with a stray quote that has no comma right before it, like "üç" bir,iki, still parses. A name that itself contains a comma-quote pair still needs a look at how saving writes it. For the fields, the cleaner anchor is that only the topic can hold commas, because target, delay, priority and hidden never do. So I'll split on every comma and fold any pieces beyond six back into the topic. A test should save presets with a comma in the name and a section [a,b], reopen each one, check that every field reloads, and check that the queued topic is [a,b].